When the "alsa" driver is chosen, the built-in synth plays only on ALSA's "default" device. On a machine where card 0 is a MIDI keyboard's, that device is no card at all, so there is no sound. When the card goes away, playback does not come back by itself. The synth should play on the first card that can play, in small periods so a new note waits little. It should find a card again by itself, and it should report itself disconnected while it looks, as PipeWire and PulseAudio already do.

Today StartAudio gives "pipewire", "pulseaudio" and "jack" their own Try functions and hands every other driver name to TryDriver. For "alsa" that means FluidSynth's own driver, which opens only "default" and never comes back once its card goes. The header already follows a pattern for owned streams. There is a forward-declared stream class, a unique_ptr member held alongside m_pipeWire and m_pulse, reset in StopAudio, consulted by IsConnected and GrantedBuffer, and rendered through RenderInterleaved. I want an ALSA stream of our own that fits the same pattern. I prefer that to trying to pick a device name for FluidSynth's driver, because its driver still would not recover when the card disappears.

In the header I need a forward declaration of the ALSA stream class, a member m_alsa, and TryAlsa next to TryJack, TryPipeWire and TryPulse. The IsConnected comment has to name the sound card as one more thing that can be looked for again. In the source file, StartAudio gets a branch for "alsa". GrantedBuffer reports the period frames, the period count and the sample rate from the stream. StopAudio resets m_alsa. TryAlsa asks for kPeriodSize frames over kPeriods periods.

Playing for real on a card also exposes CPU overruns. I also add m_slowChannels, a set of channels the audio thread collects for silencing, and SilenceTheSlow to act on it, so I can decide per block instead of inside the render. AnySound currently counts any nonzero sample as sound, and the reverb tail never quite reaches zero. So I treat samples below about -100 dBFS as silence. Tests should cover these cases:
- IsConnected is false while the stream is not playing.
- GrantedBuffer reports the ALSA stream's values.
- A decaying reverb tail eventually counts as silence.